The main toolbar's buttons have no pictures yet, so they show as blank or text-only buttons. Each toolbar command needs its own small 16-pixel picture, loaded the same way as the existing icons and cursors. The icon-resource test should also prove that every button's picture is actually drawn.

Today the icon test walks every icon at 32, 24 and 16 pixels, checks the cursors, and maps resource numbers such as 143 at 16 to 160. It says nothing about the toolbar. The toolbar buttons need pictures, and the test should confirm that each one is really drawn. Pictures are loaded from the :/hierman resources after LoadHiermanIcons runs, so the button pictures fit best as further drawn images, named by command id and loaded the same way. I am not inventing a separate path for them. I will add a lookup that gives a QIcon per command, or a null QIcon when no picture exists.

The test goes into the same IconResources case, which I am renaming to include tool buttons. It checks that 32771–32776, 32782, 32783, 0xE140 and 0xE145 all give non-null icons. It also pins down the edge case: a command with no picture, 32781, must give a null icon and not a blank or stray one. That stops the toolbar from showing empty squares. I attach the command id to each failure in the loop so that a missing picture is easy to identify.